The ceiling clipper's tests check that output never goes above the ceiling, but nothing pins the shape of the knee. A test is wanted showing that the knee follows the tanh curve to rounding, for positive and negative inputs alike, so a change to the curve is caught.

What I can see now is a test that the output never exceeds the ceiling level, and one that contrasts the clamp with the curve. Neither checks the knee's actual values. If the transfer function drifted (a wrong knee start, a scaled height, lost symmetry), the bound test would still pass. The clipper exposes KneeStart() and KneeHeight(), so I can write out the expected curve directly. Below the knee, the output is the gained input. Above it, the output is knee plus height times tanh of the excess divided by height.

I build the clipper with MakeClipper(6.0, -0.1) and take the gain as 2.0, treating 6 dB as a factor of two. I sweep x geometrically from 0.2 to 20. That crosses from the linear region through the knee into deep saturation. I check Process(x) and Process(-x) against ±expected with a 1e-15 tolerance, which is rounding level. The tolerance is tight, so any reformulation of the curve must stay numerically equivalent.